When a result is posted while another session holds a write lock on the acts table, the server makes the request wait for the lock, up to its full database wait. Other pages queue behind it and are told the server is busy with a 404, as if the page were missing. Busy and locked answers should instead come at once as a 503 that tells the browser to try again shortly, and the test page's resend should be stored once. A run sent again within the window should get its stored act back, even when another act was stored in between.

Today the route tests in this file expect every error page to be a 404, except the database-failed page, which is a 503 with Retry-After. The busy page falls under the 404 case. The duplicate-run test also shows how repeats are matched now. After act 1 and then a different act 2, posting the first run again makes a third act, because only the latest act counts as a repeat. In the test of several right runs from one address, each post is sent once with a long timeout, so it relies on the server waiting out any lock.

The cause is that the server makes a request wait for a lock that another session holds. A single long-running writer then stalls the store and every page queued behind it. I want a store that meets such a lock to get a 503 with Retry-After at once, so the test page sends it again. Once resending is the normal path, the repeat check can no longer look only at the latest act. If a reply is lost, or a second tab posts in between, the resent run would be stored twice. So a run posted again within the window must find its own stored act wherever it sits. I prefer this to raising the database wait or making the turn queue longer, because either one only moves the stall somewhere else.

In this file, ExpectErrorPage must expect a 503 with Retry-After for QuizaReasonServerBusy as well as for QuizaReasonDatabaseFailed. The "Retry-After present exactly when 503" check then follows on its own. The duplicate-run test has to pin down the new matching. A third post of the first run, after the other act 2, answers byte for byte with the first reply's body and leaves the count at 2. Once act 1 is dated older than the window, the same run makes a new act, the count becomes 3, and max(Act_Id) is 3. That keeps the window's edge tested on the act that actually matched, not on the latest one.

The test of runs from one address now meets real contention. The stores from that address, and the writer of known addresses, lock one another, and with the new behaviour the loser gets a 503 at once rather than waiting. The client therefore has to behave like the test page. It resends on a 503, up to 60 tries with half a second between them, and stops at the first answer that is not a 503. The test still expects every run to end in a 200 and to be stored.

Other places change with this one. The sign-in tests' Busy check must expect a 503 and the error page built with that status. The mistyping-colleagues test needs the same resend loop. The database tests should show that a store behind a foreign lock is answered well within the wait, with Retry-After "1", and stored once after the lock is released. A new locked-runs test should show that clients who resend are all stored shortly after the lock ends. I still need to check that the error page builder takes the status, and that the duplicate lookup uses the act's time window rather than its rank.